MP3 jobs started from a CD-Audio request cannot take their tracks from the disc. The job grabs on its worker thread, but the grab's progress windows have to open on the GUI thread. When CD support registers at startup, CD-Audio requests should be served from the disc, with each track's progress shown properly.

Today RegisterCddaViews registers the grabber wizard dialog and sets TheApp().cdAudioAvailable, but nothing links CD-Audio requests to the MP3 job. CdTrackSource used to hold an EncoderApp reference, a shared CdSession and a WindowPort for messages, so a caller had to build and drive it by hand. Its new form is an encoder::InputSource built from a JobRequest, a copied CdSession and an OpenProgressFn. The job creates one per request, so the source needs a process-wide installer, InstallCdTrackSource, and the CDDA registration is the natural place to call it. I also add the cd_job.h include here.

Each track grab runs on the job's worker thread, and its progress window must live on the GUI thread. So the opener I pass is ProgressWindowOpener(nullptr), which probably opens windows without an owner window. I should check that ProgressWindowOpener really marshals to the GUI thread when it is called from the worker. A test should run a CD-Audio MP3 job after registration and confirm that tracks are grabbed and that progress windows appear. When the session holds no disc, the source should find the drives and read the disc of the request's drive itself.